A lens part whose edge is more than one straight line, such as a stepped rim or a mounting flange, loses that edge shape on its way to the STEP solid. The solid request text holds only the two face point lists, so the solid always closes with one straight rim edge from face to face. The rim pieces, each with its end point and whether it is rim or flange, need to travel in the request and come back out intact. Then the STEP solid matches the mesh and DXF outputs and names its flange edges properly.

At present `solidRequestText` writes the unit and shift, the labels, then the feed face and the radiation face as a count line followed by "z r" lines. `readSolidRequest` reads the same fields and rejects any trailing text. The solid side now builds rim edges from `profile.rim`, and the STEP path fills that list through `withRim`. But the list is lost when the request goes through this text form. So I have to serialise `profile.rim`.

I'll add an optional trailing section: "rim N", then one "z r rim|flange" line for each piece. `readSolidRequest` reads it only when fields remain after the radiation face. A part with no rim pieces writes nothing extra, so its request text comes out as before and the reader treats the empty case as a plain rim. I chose an optional tail over always writing "rim 0" because then a plain part keeps its old text. The reader also rejects zero pieces, so an empty rim has exactly one spelling, which is no section at all. The count is capped at 64 to stop a bad count from causing a huge resize. A kind word other than "rim" or "flange" fails the parse, and so does trailing text after the section. Numbers go through `numeric::appendShortest`, as the faces do, so they should round-trip exactly. The header comment needs its format description updated.

Tests should round-trip a profile with mixed rim and flange pieces and check that each point and kind matches. They should check that a rimless request gains no rim section. They should also reject a count of 0 or 65, an unknown kind word, a truncated piece and trailing junk.